The sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code follows, such as the rule table in `ColourRows::Prepare` and the key-loading loop in `OverRows::RunBlocks`. Other places wrap lines that would fit on one, and the `switch` in `ColourRows::Run` puts each `return` on the same line as its `case` label. Across the project, brace placement and one-line bodies vary from file to file. I want every file laid out to one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the layout is uneven. The `tries` array in `ColourRows::Prepare` is one long line. The `switch (halves_)` in `ColourRows::Run` packs each `case` and its `return RunBlocks<...>` or `break` onto one line. The single-line `for` that fills `keys[part]` with `_mm_load_si128` runs long. Yet the `OverRows::RunBlocks` definition wraps `std::uint32_t key` onto a second line when the whole signature fits. The sibling files have the same mix. Some use Allman-style function braces with wrapped initializer lists, and some lambdas cram two statements onto one line. Trivial one-line helpers are spread over three lines in some files and collapsed in others. Probably the files were edited by hand or under different settings.

I want one formatter pass over every affected file rather than fixing lines by hand. Manual edits would drift again. A single mechanical pass gives a layout the next person can reproduce. It also keeps the change reviewable as "layout only". So in this file I break the long initializer and the `keys` loop, and put each `case` body on its own line. I join the `RunBlocks` signature back onto one line because it fits within the limit. In the other files the same rules rejoin `ReadRgb`, `ReadArgbWord` and `Grey` onto single lines. They move opening braces onto the declaration line and expand the multi-statement lambdas such as `put16`.

The risk is changing something that is not whitespace. I have to check that tokens are identical, especially in the SIMD code, the `firstBytes` constant and its trailing comment, and the aggregate initializers of `ColourRule`. Realigned trailing comments, like the one after the icon-directory `put16` calls, must keep their text. The `switch` must keep its fall-out `break` for `Halves::Patched` and the final `return` after it.

The existing tests should pass with no edits, since nothing observable changes. The output of `ColourRows::Run` and `OverRows::Run` for the same inputs should be byte-identical. What is worth pinning down is a formatting check, for example running the formatter in a dry-run or diff mode across the sources. That way future edits that break the layout are caught.